While a drive command is running, every button on the tape property page beeps and does nothing, including the browse button for the save-to location. Picking where a report will be saved does not touch the drive, so it should not be refused during a run.

The sheet test `WhileACommandRunsButtonsBeepAndRadiosKeepTheirMode` sets `engine.busy`, clicks every action button, and expects no engine commands and one beep per click. Today `Id::kBrowseSaveTo` is in that list, so the test requires nine beeps and treats browsing for a save location like a drive operation. Choosing a path only fills in a field, so blocking it while busy is probably just the page's blanket busy guard. I plan to let `kBrowseSaveTo` through that guard, which is narrower than removing the guard for all browse buttons. `kBrowseFirmware` stays guarded because it feeds the upgrade path.

In the test, I drop `kBrowseSaveTo` from the busy loop and lower the expected beep count to 8. The checks that no commands run and that `saveRequests` and `openRequests` stay empty remain. A separate test should probably pin down that browsing save-to while busy opens the dialog without a beep, and I still need to check where that belongs. Nearby, I also make `QtProgress::Advance` start from the bar's minimum when its value reads below range. Otherwise the first advance on a bar that was never set lands short.